Definition and configuration files, such as the text-id and error files, are loaded with no cap on their size. A huge or corrupt file could be read entirely into memory. These readers should refuse files above a sensible size bound, the same way across all definition readers, and report the failure through the usual path.

In this file, ParseTextIdFile and ParseErrorFile call qmx::xml::Document::LoadFile with only the path. The loader probably reads the whole file with no size check. The same pattern appears in the catalogue list walker, the IO and NA description parsers and the config reader. So I want one shared bound, qmx::reader::kDefinitionFileLimit, passed as the second argument everywhere, not a different number picked at each call site.

Both functions already catch qmx::xml::XmlError, call ReportLoadFailure and return 0. That works only if the loader signals an oversized file with XmlError and not some other exception, so that needs a check in the loader. The error text should say the file is too large, and the existing report path will pass it through. A test should feed each parser a file just over the limit and expect 0 plus a logged failure. A file within the limit should still parse exactly as before.